Renaming a bank, sub-bank or preset writes the new name and then saves the programme. If that save fails, for example because the disk is full, the element still keeps its new name and the rename looks half done. A failed save should leave the element with its old name and report the rename as failed, as any other failed edit does.

Today EcritureNomFichier, EcritureNomBanque and, probably, EcritureNomInstrument write the name into the tree and set fBankName and fSavedBankName (or their siblings). They re-find the position and then return whatever WriteModularParameter returns. When that save fails, the tree and the cached names have already moved to the new name, so the caller sees a failure while the folders show the rename. To undo it I need the old name, which I read with lectureNomFichier and its siblings before the write. I also need all six cached names as they were, so I capture them in a small struct before anything changes.

I put the shared undo logic in one helper, keyed by level (1 bank, 2 sub-bank, 3 preset), instead of copying it into each setter. On a failed save it first checks that the element still bears the new name. It then writes the old name back, restores the cached names and calls findBank, findSubBank and findPreset. If the write-back fails too, the element keeps its new name, the helper logs why and returns 0, because the folders agree with "done".

Tests should pin down three cases. A failed save leaves the old name and returns 1. A failed save plus a failed write-back leaves the new name and returns 0. A successful save behaves as it does now.